The texture test helpers describe a test pixel with a struct called `Colour`. It holds four 8-bit channels and is used to build solid, palette, 565, deep and DDS test images. The name is generic enough that it probably collides with, or reads as, a colour type elsewhere in the project. That makes it awkward or ambiguous to use the helpers together with other code in the same test. I want the helper's pixel type to have a distinct, descriptive name, used consistently by the helpers and by every texture test. Image generation and the tests' expectations must stay exactly as they are.

Today the helper file's image builders take a `Colour` by value. These are `solidBitmap`, `paletteBitmap`, `rgb565Bitmap`, `deepBitmap` and `writeDds`. The tests build values such as `{255, 0, 0, 255}` or `{100, 100, 100, 255}` and read `.r`, `.g`, `.b` and `.a` from them. It is a plain aggregate of 8-bit channel values. Nothing about it is colour-space aware, so it is really a pixel description for fixtures. A name as broad as `Colour` is likely to clash with a project-level colour type once tests include more headers. At the least it invites confusion about which one a test means. I still need to check exactly which declaration it would collide with, but the rename is worthwhile either way.

I am choosing `PixelColour`. It keeps the word readers already associate with these fixtures and narrows it to what the struct is. Other options exist: putting the helper in its own namespace, or qualifying uses at each call site. Both would leave every test saying `Colour` and still force readers to work out which one is meant. A namespace would also touch far more lines for no clearer result. The rename is mechanical. Field names, order and aggregate initialisation stay untouched, so every brace initialiser keeps working. So do the arithmetic in `rgb565Bitmap` (shifting `colour.r >> 3`) and `deepBitmap` (scaling by 257).

The rename has to reach everywhere the type is spelled. That means the struct declaration in the helper header and the five function signatures here, with any header prototypes and default arguments such as `firstAlpha` kept identical. It also means the tests: the `RED`, `HALF_RED`, `GREY` and `CLEAR_RED` constants, the `Face` struct and `near` in the cube map test, and `UploadCase::texel`, `solid` and `expectTexels` in the file-upload test. `greyBitmap` and `grey16Bitmap` take a bare level, so they need no change. I will search the remaining test sources for any leftover `Colour` so nothing still refers to the old name.

No new behaviour is introduced, so no new test is needed. The existing texture cache, cube map and texture file suites should compile and pass unchanged, because the generated bitmaps and expected texels are byte-for-byte the same. What is worth confirming is that a translation unit including both the helper header and the project's own colour header now builds without ambiguity.